The loadPicture timing tool only measures the case where COM is started and ended for every picture. The program itself is about to keep COM and the imaging factory alive for its whole run, so the numbers no longer match what users see. I want the tool to print the existing table (every picture at each DPI, plus the set totals) twice. The first table is the current per-picture case. The second is the case where the codecs are held, as the program holds them. Then the cost that keeping the codecs loaded saves is visible.

Today main does everything itself. It prints a header and loops over the DPIs 96, 120, 144, 192 and 288. For each DPI it loads every picture for the given number of rounds and prints the median times, plus the median "set" and "set but About" columns. It returns 1 if a picture fails to load. Nothing holds COM, so every decode starts and ends COM and creates its own WIC factory. That is the cost the program now avoids by holding a PictureCodecs object in WinMain. I want both cases in one run, so the measurement loop moves into a function, measure(instance, rounds), inside the anonymous namespace, and main calls it twice. Copying the loop instead would let the two tables drift apart. Inside the function the early return on a missing picture can't end the program any more, so it becomes std::exit(1), which needs <cstdlib>.

Order matters. The unheld run must come first, because PictureCodecs keeps the factory for the thread that makes it and stays active for the rest of main. If it were declared before the first call, both tables would measure the held case. I declare it only after the first table and print a line saying what the second table measures. The header names the first case, started and ended for each picture. One thing to check is that the held factory is actually made on first use by the main thread. The header notes that nothing is started at 100 %, so the 96 DPI row probably won't differ between the two tables.